In the uninstall sheet, the keyboard gets lost in the list of associated files. If I tab to a file's check box and press Space to untick it, the rows are rebuilt, and focus drops out of the list. I then have to tab all the way back. The scroll area around the file list is also a Tab stop of its own, which does nothing useful. Ticking a box with Space should leave the keyboard on that same box, and Tab should go straight to the boxes inside the list.

Today `UninstallSheet::refresh()` takes every row out of `m_fileRows` and builds new ones, each with a fresh check box. The old rows are removed once the click has returned. So when Space toggles a box, the widget that had focus is destroyed along with its row. Nothing puts focus back on the replacement, and the keyboard ends up somewhere else. The scroll area wrapping the rows keeps its default focus policy, so Tab also stops on the area itself before it reaches the boxes.

The simplest fix is to note, before tearing down the rows, whether the focused widget lies inside the rows' holder (the parent of `m_fileRows`). If it does, I save that widget's accessible name. The check boxes appear to be named by the file path; I'll confirm that where they're built. When I rebuild, I match `file.path` against the saved name and focus the new check box. The row isn't visible yet at that point, so I show it first, because setFocus on a hidden widget doesn't stick. I need the holder before the teardown, so I look it up earlier. Matching by name rather than by index is fine here: the file list is stable and paths are unique. I give the scroll area `Qt::NoFocus`. Tabbing onto a box inside it will still scroll that box into view.

Edge cases: if nothing in the sheet has focus, or the focused widget is the toggle-all button, the saved name stays empty or matches no row, and nothing changes. A test should tick a box with Space and check that focus is on the new box with the same accessible name. It should also check that the tab stops include each file's box but not an unnamed scroll area.